The CSI reader's fuzz target still drives the reader through the whole application state. It sets shell and settings fields, passes a silent UI, and counts UI messages. Readers now take a load request, a byte source and the store, and report their message in the outcome. The target should exercise the reader in that form, with the same contract checks as before.

Right now the CSI fuzz target keeps one static AppState for all inputs. For each input it clears the store's bars, fills DataPath, DataFileNumber, CsiPriceCode and FastLoad on the shell and settings, and builds a SilentUi and a StoreFence. It then calls ReadCsiBytes with the app, the UI and the bytes, and checks the result with CheckReaderContract. LoadCsiBars now reads fastLoad and csiPriceCode from a LoadRequest and writes into an AnalysisStore, and the fuzz helper's contract now decides whether the reader told the user anything from outcome.message, not from a UI count. So this target no longer fits that helper. I'll keep only a static AnalysisStore and build the request with FileRequest("F1", false). The first byte still gives the options: the low nibble minus 8 is the price code and bit 4 is fast load, with data file number 1. Then I hand everything to RunReader with first data bar 2, the same as before. RunReader clears the bars, sets the fence, runs the reader over InMemory bytes and checks the contract.

I'll reuse RunReader rather than writing the clear, fence, read and check steps inline again, so this target and the CompuTrac one make the same checks in the same order. The file name "F1" is probably unused by the CSI reader, because it is driven by data file number, but a request still needs a path. The regression test replays inputs the same way, so its saved titles and bounds should still match. That test should pin down that an empty-message load keeps LastDataBar and ViewEndBar at LastBar.